Writing in place treats a short write as a failure. When the system takes only part of the bytes, which can happen after a signal, on a network file system, or when a quota is reached part-way, the call gives up and reports "disk full" even though the rest could still be written. It should keep writing until every byte is in place. When it does fail part-way, the caller must know that some bytes may already be on disk, because a half-written mark means something different from no mark at all. Callers also need a way to read a plain file's bytes back from disk.

Today `write_at` makes a single `pwrite`, with the size capped by the test write budget. If the count that comes back is not the full size, it sets `errno` to ENOSPC when the count was non-negative and returns through `fail(-1)`. That means a short write and a real full disk look the same. An EINTR is not retried either. `fs_read_at` already loops over `pread` until it has the full count or reaches end of file, but it works only on a `FILE*`. Plain files have no matching read.

The fix is to make `write_at` loop the way the read does. Each pass writes what is left at `offset + done`, retries on EINTR, and fails only when `pwrite` returns an error or takes nothing. A zero-byte result for a non-empty request keeps the ENOSPC reason, which is what happens when the budget runs out part-way. I keep the loop inside `write_at` rather than in each public wrapper, so that `fs_write_at` and `fs_plain_write` should both get it. That needs a quick check that both really go through this helper. Each pass calls `fs_test_should_fail(FS_OP_WRITE)`, so the failure simulation can target the second system write. Each pass also subtracts what it wrote from the budget. Bytes written before a failure are left on disk. The function cannot undo them, so it just says so, and the header comment needs to state that a failure may leave part of the data written.

To test short writes without a special file system, I add a chunk hook. It caps only the first system write of each call, so the next pass writes the rest. I also split the read loop into a `read_at` that takes a file descriptor. `fs_read_at` and a new plain-file read can then share it, and the read error path now goes through `fail(-1)` so a reason gets recorded. A plain-file read that goes to the disk, not to the copy in memory, is probably what a caller needs in order to check what a failed write actually left behind.

I use a do-while so a zero-size write still makes one pass. With `want` at zero, `n` is 0 and the ENOSPC check is skipped because `size > 0` is false. `done` stays 0, the loop ends, and the call returns 0 as before. When the budget is exactly used up, the next pass asks for zero bytes and fails with ENOSPC, with the earlier bytes already written. Callers that mark messages sent can no longer assume that a failed write changed nothing. They probably need a third outcome, "unknown", where the packed copy is kept and reported as possibly sent twice, instead of being taken out. That code still needs a look.

The test should set the chunk hook to 2, write "abcd" at offset 3 of "0123456789", and expect "012abcd789", proving the second pass writes the rest at the right offset. It should then make the second write fail, write "WXYZ" at 0, and expect -1, the full-disk reason, and "WX2abcd789" on disk. Those last bytes pin down that the first part stays written and the rest does not. Finally the test should reset the hooks so other tests are not affected.